The PTS helpers in this header (wrap correction, next-PTS lookup, stream-id search, first-PTS search) still take the old clip object and the separate clip engine state. They are being moved onto the rip-run abstraction that the start search and the stream rippers now use. Mixing the two forces callers to reach into clip internals such as m_Engine and m_lActiveStream. The wanted outcome is that every PTS helper works from the per-run object and its state. The wrap rule, status messages, cancellation and stream selection should behave exactly as they do today.

Today WrapPTS has two overloads. One takes a ClipEngineState, the other a CPVRFile that forwards clip.m_Engine. GetNextPTS, GetStreamIDs and FirstPTS all take CPVRFile& and use it for StatusMessage, IsCancelled and the m_lActiveStream == 1 test. Meanwhile the start search (SearchForStart) and the stream rippers (RipVideoStream and friends) are moving to RipRun. Those rippers also give up their local StageResult enum for a RipOutcome that probably lives in rip/rip_run.h. Leaving the PTS helpers on CPVRFile would force those callers to keep a clip around just to call them.

I'll include rip/rip_run.h in place of disk/clip_engine_state.h. The WrapPTS(RipState&) signature uses RipState by name, and the header needs it declared. The forward declaration then becomes class RipRun. WrapPTS(RipRun&) simply forwards run.State() to the state overload, so the comparison against m_i64FirstPTS - 180'000 and the m_bPTSWrapped flag are unchanged. I keep the state overload instead of folding everything into RipRun, because code holding only the state should still be able to wrap stamps. In GetStreamIDs the raw m_lActiveStream == 1 check becomes run.VideoActive(). That keeps the active-stream encoding inside the run object. The return value must still mean the same thing: video only when the active stream is 1.

Edge cases are mostly about keeping behaviour fixed. PTS_NONE must pass through WrapPTS untouched. GetNextPTS should keep its exact status strings, including the leading "CPVRFile::GetNextPTS" text. Logs may be compared, so I don't rename that string here. The default maxBytes = kStepBytes stays. The signature reflow is only formatting.

Every caller of these four functions has to change too: the start-search code, the rippers and FirstPTS's own callers. Each must pass a RipRun instead of a clip, so nothing still reaches clip.m_Engine directly. Tests should pin down a few things. WrapPTS lifts a stamp just below first PTS − 180,000 by 2^33 and sets the flag, but leaves the boundary value and PTS_NONE alone. GetStreamIDs picks a video id only when VideoActive() is true and a non-video id otherwise. It also returns false once the run is cancelled.